When the page shown in the main page slot changes outside the mode menu, the mode menu bar keeps highlighting the previous mode. This happens on reset, when the profile creator or reference profile editor opens, and when the library page is shown. The menu should always reflect the page actually on screen, or show no selection if no mode page is showing. Also, reset should refresh the apprentice page's setting controls along with the chain strip and stage panel values.

Right now OnReset, OnCreateNewReference, OnReferenceProfileEditor and ShowLibraryPageWindow put a window into kPageSlot directly through layout.ShowWindowInSlot or library calls. None of them touches modeMenuBar, so its selection can drift from what is visible. Rather than hard-code an index at each call site, I'll add one helper. It returns early if modeMenuBar has no window. Otherwise it checks which of apprenticePage, maesterPage and codexPage is active in kPageSlot, and selects that index, or -1 when none is, as with the profile creator or a library page. It only calls SetSelectedIndex when the value differs. Changing the selection shows that mode's page, and that page is already in place, so re-showing it is redundant.

For reset, I'll fold RefreshChainStrip and RefreshStagePanelValues into a RefreshSettingPages that also reruns RefreshGroupControls on apprenticePage. It only does that if FindModeParameterGroup("apprentice") finds the group. Tests should check the menu index after each of these entry points, including -1 for non-mode pages.